Loading a snapshot can take far too long when its classes form one long chain of superclasses. The check that no chain loops back on itself starts over from every class, so the work grows with the square of the chain's length, and a large but valid snapshot stalls the load. The check should cost about one step per class and still report a cycle exactly as it does now. Separately, a snapshot too large for the memory available should be refused with an ordinary registry I/O error, not end the run.

The cycle check in the class loader walks, for each declared class, up its superclass links, keeping a fresh std::set of names seen on that walk, and fails with "is part of a cycle" when a name repeats. Nothing carries over between walks. In a chain of n classes, each walk covers the whole remaining chain, so the total is quadratic. Within one load the answer for a class never changes, so I keep one map across all walks. Each name is marked as either on the current chain or known to reach an end. A walk stops as soon as it meets a name already known to end, and fails when it meets one from its own chain. When a walk finishes cleanly, I mark every name it collected as ending. I considered storing a depth for each class, but two states are enough. The string_view keys point into the class map, which does not change during the check.

The failure still names the class whose walk began. The walks run in the same order, and every walk before the one that fails ends cleanly, so the same class is reported as before. A missing superclass gets recorded as ending too, which does no harm. A walk that leads into a cycle it is not part of still fails, just as it does now.

For memory, I wrap the parse and the load in LoadSnapshotText in a catch for std::bad_alloc and return kRegistryIoError with "not enough memory to load it". Unwinding frees the document and the loader. Whether `out` should be left partly filled still needs a look. Tests should cover a long linear chain loading quickly, a cycle and a chain leading into one both keeping their message, branches joining a chain already checked, and, if the allocator can be capped, the memory error.